When a text run is very long, or the font's cells are very wide, the width computed for a drawn line can overflow an int before it is clamped. The line width then comes out wrong instead of stopping at the 128-pixel screen. The result should always land in range, as the existing comment promises.

Right now line_bitmap_write computes line_width as std::clamp(cell_width * length, 0, SCREEN_WIDTH) whenever full is false. The multiply happens in int, so a large length times cell_width can overflow before the clamp ever sees it. That is undefined behaviour, and in practice it can wrap to a negative or wrong value. The result then feeds pixel_count and the std::fill over line_pixels, so the damage spreads. The comment above already says the line never leaves the 128 x 128 canvas, and the arithmetic should honour that.

I'll widen the product to long long, clamp against 0LL and SCREEN_WIDTH as long long, and then narrow back to int. After the clamp the value fits for certain. Whether length can be negative probably needs a check against the earlier guard, but a negative product still clamps to 0. line_rows is already bounded by std::min. A test should pin down that a huge length gives SCREEN_WIDTH, and that a normal run gives exactly cell_width * length.